A store location is handed around as plain text and each part of the workbench works out for itself whether it names a folder or a PostgreSQL database, and whether a folder should be made absolute. That scatters the same decision over several places, so they can disagree, and a malformed database location is only refused deep inside store opening. The location should be understood once, where it is given, and then passed on in that understood form. Folders should always come out absolute, while the user's original wording is kept for messages. Every place that opens a store should follow that rule.

Today `StoreOptions` carries the location as a string, and `MakeStore`, `SqliteStore` and `OpenStoreReadOnly` receive that raw text. Beside `ParseStoreLocation` there are two string helpers, `IsDatabaseLocation` and `AbsoluteStoreLocation`. Each of them runs `FormOf` again to decide between folder and database. `FormOf` reports its refusal reason through an optional out-pointer, and every caller passes one. So "what kind of location is this" is answered in at least three places, and making a folder absolute lives in a helper that quietly falls back to the original text on error.

I want the location parsed once, at the edge, into a `StoreLocation`, and I want that value to be what `StoreOptions` and `OpenStoreReadOnly` hold. The code itself points at an alternative: keep the string and keep calling the small helpers wherever a decision is needed. I prefer parsing once, because then a bad database location is refused before any store object is built, and no later code can classify it differently. `ParseStoreLocation` also makes folders absolute itself. It keeps the caller's text in `text`, which for a folder is the same as the absolute `folder`. With that, `AbsoluteStoreLocation` and `IsDatabaseLocation` have no purpose, so I delete them. The out-pointer in `FormOf` was there so its callers could learn the refusal reason. I turn it into a returned pair of form and refusal, and the nullptr checks go away.

Every construction site has to change, and most are tests. In this file the parameterised `DiskFaults` setup, `DatabaseFaults`, `BatchStore`, the `Temporaries` tests, the symlink and `StoreFolders` tests and the read-only death test all build a store from `(dir / "store").string()` or similar. Each now wraps that text in `ParseStoreLocation`, and the file needs the `StoreLocation` header. The template, datapool-names, template-properties and Postgres test files need the same treatment, including the two `OpenStoreReadOnly` calls. `StoreFolderProblem` and `RemoveStaleTemporaries` still take plain strings, and I leave them alone.

There are edge cases to watch. Parsing now happens at the caller, so a location that raises does so before the store exists. In the open lambdas passed to `test::ErrorNumberOf`, the parse sits inside the lambda, so any raise would still be caught and counted. Folder paths in these tests are temp directories and should never raise anyway. Making folders absolute should not change these tests, since their paths probably are absolute already. A relative folder would change what later messages print, though, and that needs a look in the production callers. A location with a leading blank or a `postgres`-like scheme must still be refused and never taken for a folder; the returned refusal keeps that rule.

Production code that currently passes strings into `StoreOptions` probably also needs to parse first. I will follow the compiler errors through the component and command-line entry points. Any place that relied on `IsDatabaseLocation` has to read `kind` from the parsed value instead.

The tests should pin down the following. The Postgres location table should assert that a folder's `folder` equals `fs::absolute` of the input and that `text` matches it. A database location should keep its `text` verbatim next to its conninfo and scripts folder. Refused locations should still raise `kInvalidCall` with the bad-location prefix. The store tests here should show unchanged behaviour: symlinked script folders are still refused with `kPathFileAccessError`, temporaries are swept only when no other store is open, and a full database still keeps its bytes.